Starting a program for an exploration should behave exactly like pressing the run/stop button: the same reset, the same preparation, the same copy of lines down to the first END. Today the exploration keeps its own copy of that sequence, which can drift from the real one. If it drifts, explorations check a start state the user never actually runs.

Right now StartedController::start does its own run start. It resets m_plc, calls editor::prepareProgram, then loops from line 1 to engine::kLastCodeLine. On each line it reads the code, location and set value from the grid, stores the line with setLadderTable, and stops at the first "END". If no END turns up, it shows a box and returns false. RunControl::startSequence has the same loop, plus progress-bar updates. Two copies of one sequence is the problem. I'll move the shared start into one panel function, startRun, used by both. It takes an optional window for the progress bar; the exploration passes none. It returns a StartResult saying whether the run started, had no END, or failed preparation. Both callers keep their own no-END message, because the texts differ. The exploration returns true only on Started.

Because startRun resets the controller itself, RunControl::toggleRun should only reset on the stop path. Otherwise the start path resets twice. The exploration controller's panel also moves from QuietPanel to engine::PanelState, the same panel type TransitionSystem and the replay code use. Whether QuietPanel is still needed anywhere needs a look. Tests should check three things. First, for the same grid, both starts give the same ladder table and state. Second, a program with no END shows the box and returns false. Third, a preparation failure returns false without the no-END box.